When the program is launched while another copy is already running, the second launch should hand its arguments, such as a file to play, to the running copy and exit cleanly on its own. It should not start a second full instance with its own logs. The test suite should cover this.

The test firstInstanceStartsAndEndsOnSigterm starts one program with its own home, waits up to 60000 ms for its logs folder to appear, checks the process is still running, then sends terminate and expects a normal exit. Nothing checks what a second launch does while the first is alive. That is the case where single-instance handover matters. I want to pin it down inside this test, since the first instance is already running at that point.

I'll start a second process with a separate home, "second-program", through programEnvironment, passing "/music/a.mp3" as the argument. A separate home matters: if the second run set itself up as a full instance, its logs folder would appear there and show it. The test should assert that the second process finishes within 60000 ms with a normal exit and exit code 0, that its logs folder does not exist once it has finished, and that the first program is still running. Forwarding the error channel keeps diagnostics visible. The handover mechanism itself probably still needs a look to confirm it is found across different home directories.